Each page that reads or writes the instrument's configuration or clock repeats the same switch over the error codes -1 to -4, each with its own hand-typed Chinese message. The identity reads (software version, production info, calibration date) use yet another private copy of the same mapping. The duplicated texts already drift in form, and any wording fix has to be made in several places. I want one shared mapping from a command's failure code to its message, usable from any page with that page as the dialog parent. The messages users see and the follow-up actions on each page must stay as they are.

Right now the commands file has a private struct, IdentityMessages, with four text slots. Its helper, showIdentityMessage, picks a slot by result code and pops a "提示" dialog through UiSeam::information with a null parent. Only the three identity reads use it. The logger page carries its own switch or if-chain for the configuration block and the clock, and the meter page for the configuration block, with the same texts spelled out inline. Each page also has a small local wrapper around QString::fromUtf8 just for that purpose. So the mapping exists three times over, and only one copy is reachable from anywhere else.

The fix is to lift the mapping out of the anonymous namespace. I'll rename the struct to CommandFailureTexts and turn the helper into a static member, InstrumentCommands::showFailure(parent, result, texts), so pages can pass themselves as the parent. Pages already talk to InstrumentCommands, so hanging it there adds no new dependency. The four page-level message sets go into a CommandTexts namespace next to the identity ones: readConfiguration, writeConfiguration, readClock and writeClock. Their text copies exactly the strings the pages use today. Both the struct and those constants need declarations in the header. I still need to check that the header is included everywhere they are used.

I considered having readBlock80, writeBlock80 and writeClock show their own messages internally. That would clash with what callers do after a failure. The logger page calls showConfigurationDefaults on -4. The meter page sets OnBtn and EnergyDisNoBtn on -4 and warns about a missing probe on -5. The write paths add a second "parameter configuration Error!" dialog. The read-clock path swaps which date-time edit is visible. Keeping display at the call site, as one line, leaves all of that where it is.

I'll rename the third slot from badHeader to badAnswer. The write texts for -3 say the received message "有错误", which is broader than a bad header, so the old name would mislead. The write and clock sets, plus the software-version set, have no -4 text. Aggregate initialisation leaves that last pointer null, and showFailure shows nothing for a null text, just as the old explicit nullptr did. Codes outside -1 to -4, such as -5 or success, also show nothing. That is why the meter page keeps its own -5 branch. On the logger page, -4 must still show the checksum message before applying defaults. Calling showFailure first and then testing r == -4 keeps that order, and the meter page follows the same pattern.

Once the pages are switched, the local chinese and hint wrappers lose their only callers in those paths and can go. I also need to check whether anything else in those files still uses them. The identity reads keep passing a null parent, so their behaviour does not change.

A test should drive showFailure through the UiSeam seam and record each call. For each of -1 to -4 it should check that the title "提示" and the matching text arrive with the given parent. It should confirm that a null slot, such as -4 on writeClock, produces no dialog, and that 0 and -5 produce none either. A page-level test should check that a -4 from readBlock80 on the logger page still shows the checksum message and then applies defaults, and that -5 on the meter page still gives only the probe warning.